The Bollinger, points top list and quick strike grids each repeat the same entry storage, header text, row counting and symbol lookup code. Every fix has to be made three times, and a copy can drift from the others. The grids should share one implementation, with no visible change in behaviour.

Today each of the three grids derives from TAlertGrid and holds its own private list of entries. Each one also keeps an identical copy of the rest. There is a local TColumn table of header and sample text. The constructor sizes the grid to the samples. SetEntries copies the list, sets the row count to FixedRows plus the larger of the entry count and one, then updates the viewport. HeaderText reads from the column table. EntrySymbol maps a row to its entry's Symbol after a bounds check. Only DataCell really differs between them. I want a class template over the entry type, deriving from TAlertGrid, that takes a shared column table. It would own the entries and provide SetEntries, Entries, HeaderText, EntrySymbol, and a bounds-checked EntryAt that returns null outside the data rows. A plain base class with virtual entry access would not work, because the entry structs have no common type.

The edge cases must stay the same. An empty list still shows one data row. A row outside the data rows still gives a null entry, so the cell is left empty and EntrySymbol returns false. In the top list and quick strike grids, the inverse highlight still marks the first data row, which becomes the check Row == FixedRows. Each grid's source file has to switch its column table to the shared column type and drop the now-unused algorithm include. The new header probably also needs a look to make sure Q_OBJECT still works in these subclasses. Tests should cover an empty list showing one blank row, the symbol lookup on data rows and out-of-range rows, and that only the first data row is inverse.